Very large designs, with millions of parts, use too much memory for what the part lookups do. Each planted part takes two origin entries, one per axis, even though an origin is a single point and one axis is enough to find it. The design also keeps each part's place in the part list in a separate table, alongside the per-part listing table it already shares with the name and origin indexes. Lookups should return the same parts as today while each part pays for one origin entry and one shared record. Removing a part from one index must not drop a record that another owner still needs.

Today `List` and `Unlist` put every planted part in the X strips and the Y strips around its origin. `OriginPart` then asks `FewerAt` for the shorter of the point's two own strip lists and walks the bins within reach along that strip. For a point that doubles the entries for nothing. The X list alone covers it as long as the part is also listed in the neighbouring X strip on the nearer edge, and the `ListedStrips` loop over X already does that. So I drop the Y loops entirely and have `OriginPart` always take the point's own X strip from `StripOf`. Along that strip it reads the bins from Y minus reach to Y plus reach, where reach is the clamped distance plus 1. Keeping the fewer-list walk would sometimes scan a shorter list, but on a board this size the memory matters more than that. The result is now the first match in planting order within the X strip, and the header comment needs to say that and note that the Y axis stays empty.

The design is moving each part's list position into the shared `partListings_` record, marked by `placed_`. That means `Forget` and the `ForgetAll` keep-predicate here must also keep the record while `placed_` is set, or unplanting an origin would erase the iterator that `PartIndex`, `PartAfter` and `RemovePart` rely on. The name layer needs the same guard.

Tests should check a lookup that finds an origin just past an X strip edge, and one just past a Y edge, which now falls inside the same X strip's bins. They should also check that the distance bound stays strict, that unplanting the origin and the name of a still-placed part leaves its index and neighbours intact, and that dumping the design leaves no records behind.